The file and image digests use an empty string to mean "not computed". That cannot be told apart from a real value and is easy to pass on by mistake. Absence should be explicit, and the history JSON should show null for a missing digest and the hex string otherwise. Boolean results from parsing and checking functions should not be silently dropped.

AddDigestsJson currently passes digests.file and digests.image through OrNull, which probably maps an empty string to null. Once the digests become optional strings, that helper no longer fits. Writing the digest when it is present and a default Json (null) when it is not keeps the JSON shape the same. I should still check whether OrNull has other users before I touch it. Callers elsewhere that need a plain string, such as AdmitImageRead's fileSha256 argument and the imageSha256 comparison in the recorded-update test, take value_or(""). The verify output tests for presence directly instead of using empty().

I am also marking FlagOf and EventFromJson [[nodiscard]]. A dropped parse result would leave a ParsedEvent half filled with no sign of failure. The header declaration of EventFromJson has to carry the attribute too. Any caller that really only wants side effects, like SignatureOfRead, needs an explicit [[maybe_unused]] and a comment saying why. Tests should pin down null versus string output for each digest field.